The insert and update paths for lessons in tb_ders each bind the same eight lesson columns by hand, in the same order and with the same conversions. These are the vehicle mapping, the stored timestamps, and the trimmed and width-fitted description. Because the two copies are separate, a change to how a column is stored has to be made in both places, and if one is missed, inserted and updated lessons quietly end up stored differently. The two paths should share one definition of how a lesson's fields become statement parameters, and behaviour must stay exactly as it is today.

Today insertLesson and updateLesson each build a Statement and then bind parameters 1 to 8 one by one. In order these are booking.kID, booking.egitmenID, vehicle(booking.aracID), stored(span.start), stored(span.end), booking.kind, state, and fitToWidth(description.trimmed(), DescriptionWidth). The update then binds dersID at 9 and version at 10 for its WHERE clause. Both SQL strings list the columns in the same order, kID, egitmenID, aracID, baslangic, bitis, tur, durum, aciklama. That shared order is what lets one helper bind both statements.

I plan to add a small free function, bindLesson, that takes the Statement, the Booking, the Span, the state and the description, and binds positions 1 to 8. I'll put the eight values in a QVariant array and loop over it. That keeps the column order in one readable list next to a comment naming the columns. The other option is a helper that builds the whole SQL too, but the two statements differ too much, the update has its surum check and the extra WHERE parameters. Keeping the SQL at each call site and sharing only the binding is the smallest change. One thing to check is that Statement::bind accepts a QVariant. The values go through implicit QVariant conversion, so qint64 ids, QStrings and whatever vehicle() and stored() return must all convert cleanly. If vehicle() returns a null QVariant for "no vehicle", wrapping it must not change the NULL it binds.

The update still binds 9 and 10 itself after the helper, so its positions stay as they are. A test should insert a lesson and read the row back to check every column. It should then update it with a changed description, a changed time span and no vehicle, and check the stored values and the surum increment. Together these pin down that both paths still write identical values, including a NULL aracID and a description that gets trimmed and cut to DescriptionWidth.